The receive-side helpers are split across separate `render` and `screen` namespaces. Those are the backspace handling, the text and hexadecimal views, the line-break state, and the line wrapping and glyph rules. Yet `ShowReceived` and the rest of the terminal code already live in `terminal`. Callers and tests must juggle three prefixes for one feature. Everything should sit under the single `terminal` namespace, with no change in behaviour.

The function doing the work here is `ShowReceived`, which lives in `namespace terminal`, so the closing brace of its header reads `} // namespace terminal`. It still spells out `render::TextBreaks`, `render::ApplyBackspaces`, `render::TextView` and `render::HexView`. Once those helpers move into `terminal`, the qualifiers are redundant here, and unqualified names read the way the rest of the file does. Keeping a `render` alias or using-declarations would leave two names for one thing. I'd rather rename outright. The header's declaration must drop the `render::` on `TextBreaks` in the same way so the two still match. The logic stays the same: trimming above `kTrimAbove`, clearing `breaks.afterCR` when backspaces reach back, `TextView` only when not hex or when logging, and `HexView(received)` of the raw bytes.

Outside this namespace, the qualifiers change to `terminal::` rather than disappearing. That covers the frame's `m_textBreaks`, the test helpers' `Receive`, the `TestShowReceived` cases, and `CTermEdit`'s use of `WrapLine`, `CellsAt`, `GlyphOf`, `Glyph` and `kBoxCells`. The defining header and source for these helpers probably also need their namespace changed, and I still need to check that for name clashes within `terminal`. A few touched headers also get clang-format realignment. The existing tests on backspaces, text view, hex view and wrapping should pass unchanged apart from the prefix, and that is what pins this down.